TConsultas takes the whole window context just to reach a port and an environment. That ties meter queries to the window object and makes them awkward to build in isolation, for example in the fuzz harness. The queries should depend only on the communication channel they actually use.

Today TConsultas holds a Contexto& and takes everything through it. Its reads build an Espera from *ctx_.puerto and ctx_.entorno, and Leer_nivel sleeps through ctx_.entorno. The free helper Consultar_identidad also takes the whole Contexto. That is a much wider dependency than the class needs. TGraficos is already built from a Canal of puerto, entorno and abortar, so I'll give TConsultas the same thing. I'll hold Canal by value, as TGraficos' construction suggests, and have puerto() return canal_.puerto. Consultar_identidad will take a const Canal&. The header then includes protocol/canal.h in place of forward-declaring Contexto.

The comment on Leer_version_mpeg4 says it connects first when the window is not connected. After this change the class no longer knows about the window, so I'll reword the comment to say the request goes out on a connected meter as it is. Any caller that relied on the implicit connect probably needs a look. TFParam_defecto follows the same direction: it takes a Canal, the consultas, the progress bar and a Datos_medidor instead of Contexto. The fuzz Motor should construct TConsultas from a Canal, and its eeprom case should keep producing the same frames as before.